When a map's robot control server cannot bind, sitesim blames the --zor-pub or --zor-ctrl argument, though no argument chooses that port; it should say plainly that a free port could not be had, with the reason. Two simulator tests are also unreliable and should be fixed.

The burst test in the SiteSimulator suite drains the subscriber under the same `deadline` it used earlier. That deadline is probably set before the burst is published, so a slow run can leave little time to receive and fail even though every message would arrive. I give the receive loop its own budget, `receivedBy`, 60 seconds from the point where the published count is confirmed. The loop still stops early once `received` reaches `kBurst`.

`HeldPort` opens its socket without close-on-exec. A simulator the test starts then inherits the held port's descriptor, so the port can stay bound after the test releases it. Opening it with `SOCK_CLOEXEC` closes it when a child process execs another program. On the simulator side, the refusal for a robot server should carry `SimPortRefusal::None` and the unit's bind error, and `FlagOf` should return null so main prints the free-port message with no flag. A test should pin that message down.